With automatic installation on, the app keeps retrying a release whose installation did not happen. That covers a user who declined administrator approval, an installer that failed, and a hand-over that may still be running. Each scheduled check downloads and hands over the same release again. The same loop follows a download or hand-over that fails during the current run.

Instead, such a release should be offered, not installed again. The banner should say what happened, or that the release is available, and "Update now" should still install it. A later release should install automatically as usual.

Today the update model's check handling only knows whether an update was found and whether automatic installation is enabled. When both hold, a finished check answers kDownload. A start that reports a failed or declined hand-over through Started does show the report, but the next check then finds the same release and starts the download again without a click. The same happens after Failed, for example "apt-get is not installed": twelve hours later the check triggers another download of the release that just failed.

The marker side can now tell which release to hold back. It keeps a note from the moment a hand-over begins until this copy is that release or a later one. So I want the model to take that version through a new HoldBack call and keep it in a held_back_ string. When a check finds exactly the held-back version, the answer is kNone, not kDownload. The banner keeps the failure report if one was given, otherwise it shows the ordinary "Nimbrel 0.3.4 is available. You have 0.3.3." text, and the button is offered in both cases. UpdateRequested must still return kDownload, because the user asking explicitly is the way out. I compare by exact version rather than suppressing automatic installation altogether. A later release, say 0.3.5 after 0.3.4 failed, may well fix the problem and should download as usual.

Failed needs to set held_back_ to the release in progress as well. Otherwise a failure within this run loops, and this case has no marker note to rely on. The remaining edge cases follow from the same comparison. HoldBack(nullopt) changes nothing, so the first discovery of a release still installs automatically. A hand-over that may still be running gives no report, so the banner falls back to the availability text.

The tests should pin down the banner contents and the returned action for four cases: declined with the same release found, still running with the same release found, declined with a later release found, and nothing held back. For the held-back cases they should also check that "Update now" yields kDownload. A second test should run a download, call Failed, let 12h pass, and check that the next check answers kNone while a request still downloads.